Several sources, headers and tests in the crypto code have lines that run past the column width the project now wants. Long function signatures, conditions and test-vector strings sit on single wide lines, so they are hard to read side by side in review and do not match the formatter's output. The files should be brought into the narrower layout in one consistent pass across the AES, public-key and digest code and their tests. Behaviour must not change: every result, error code and test vector stays exactly as it is.

This file holds the AES helpers. The `aes` lookup fetches a 3×3 table of ciphers once. `fits_int` guards sizes against `int` overflow. `wrap_op` drives key wrap and unwrap through an `EVP_CIPHER_CTX`. `aes_crypt`, `aes_key_wrap` and `aes_key_unwrap` are thin entry points. The logic is fine. The problem is layout: a nested for loop with its body on the same line, a one-line function body for `fits_int`, long parameter lists, and a multi-clause `if` all run wider than the limit the code is being held to. Nothing here needs a semantic fix, so my job is to rewrap without touching a single token's meaning.

I will let the formatter's style decide each break rather than hand-placing them. That keeps this file consistent with the others in the same pass. Parameter lists wrap and align under the first parameter, as in `wrap_op(... in,` with `direction dir` on the next line. Long boolean conditions break after a `||`, with the next operand indented to the condition. The one-line body of `fits_int` becomes a braced block over three lines. Hand-tuning each spot would drift from what the tool produces and would just be undone the next time someone runs it.

The spots I have to read carefully are the braceless `if` statements that now span two lines. In `wrap_op`, the `if (c == nullptr)` branch returns a conditional expression. It chooses `error::unsupported` when the key size is 16, 24 or 32 and `error::invalid_argument` otherwise. After wrapping, the return and the ternary still form the single statement governed by that `if`, and the fall-through to the `fits_int` check is unchanged. The same holds for the inner for loop in the `aes` fetch lambda: its body is still one assignment into `c[f][k]`, and `ossl::clear_errors()` still runs once after both loops. The `EVP_CipherUpdate` condition keeps both clauses, the call not returning 1 or `n <= 0`, joined by `||`, so the refused-unwrap path with `wipe(out)` is reached on the same inputs.

Other places have to follow, or the pass is half done. The header declaring `aes_key_wrap` and `aes_key_unwrap` needs its declarations wrapped the same way as the definitions here. The public-key code has the same long `if`/return lines in `public_key::rsa`, `from_spki`, `bits` and `rsa_context`. The digest, HMAC, CMAC and AES test files have long hex literals and initializer rows. For the tests, long hex strings break into adjacent string literals, which the compiler concatenates into the same value. I need to check each split so that no character is lost or doubled at the seam. Wrapping `hex(...)` arguments that already contain spaces is fine as long as the literal text is unchanged.

I am deliberately not renaming anything, reordering arguments or adding braces beyond what the formatter emits, even where the code might invite it, such as the ternary return in `wrap_op`. Mixing logic edits into a reflow would make the review much harder to trust. Any cleanup of that kind belongs in its own change.

For verification, the existing test suites are the contract. The published-vector tests for digests, HMAC, CMAC and AES, and the key-wrap tests, should pass untouched in meaning. That shows both the code and the split literals are unchanged. If the project runs a format check, it should now come back clean on these files. Running the formatter a second time should produce no further edits.